The run commands (`forecast runs`, `new-run`, `delete-run`) take the whole command-line parse result as their input. That result carries an action tag and fields for every other command. Any caller that is not the command line, such as a sweep making member runs or a test, has to build a full command line and set its action just to create or delete a run. It also ties the run policy to the core command-line header. These entry points should take only the values they actually use, so that other code can call them directly and with less coupling.

Today ListRuns, MakeNewRunFromCommandLine and DeleteRunFromCommandLine all take a `const CommandLine&`, and the header includes the core command_line header for that. The run code reads only a few fields: appFolder, runCode, description, periodsText, a flag for whether --periods was given, and projectionsFile. The sweep planner's MakeMemberRegion and the whole-run tests build a CommandLine and set `action` to NewRun or DeleteRun. As far as I can see, the action is never consulted by these functions. It exists only because of the type.

I'll declare a small request struct in the run-commands header in forecast::policy. It holds exactly those fields, keeps the note that --periods may be given with an empty value, and adds the filesystem, string and vector includes it needs. I prefer this to passing loose parameters because new-run already takes six values, and the callers fill them field by field. The helper Start in the implementation switches to the new type as well. The include of session_state moves to its session location in the same pass, along with the other core-to-session header moves.

Other callers have to adapt. The sweep member setup fills the request and no longer sets an action. The test fixture's Line helper drops its action argument. The command-line dispatcher, which I still need to check, must copy its parsed fields into the request. The field names match, so probably nothing in the bodies changes. Tests should confirm that new-run and delete-run behave as before through the request, including refusals with exit code 2, and that interrupted steps via afterStep still leave things consistent.